A late reply from the meter can be taken as the answer to a later command. A stale count from one store can be read as the other store's count, and a record already read can come back for a different directory index. The download then shows wrong totals or writes the same record twice. Each reply should be accepted only when it actually answers the command that was sent. A count that cannot be read should be reported to the user rather than treated as an empty store.

Right now `GetRecord` and `ReadDirectory` accept whatever line `SendCommand` returns. `ReadDirectory` parses any reply as counts. If the reply fails, it falls back to "0,0", and a field that does not parse leaves the old value in place. `GetRecord` takes any record text. A reply that arrives late, after a link hiccup or a drain, can therefore stand in for the next command's answer. I will give `SendCommand` an acceptance predicate so that a reply of the wrong shape is asked for again.

For records, shape is not enough, because a late record looks like any other record. So I need the record's identity. For saved records that is "Rec ID", and for Tx entries it is "Dir ID" plus "Station ID". I keep these ids in `m_taken` and clear it whenever index 0 starts a new reading. The learning probe accepts only 29 to 31 fields. For counts, a value that exactly repeats the other store's last count could be a genuine coincidence. So I refuse it only once and take it if it comes again, which means `lastCount` has to be remembered and cleared on `Reset`. Tests should cover a repeated record that gets refused and never written twice, and a count of 32768 that is reported to the user.